On large render targets, the span loop and the texture lookup compute pixel and texel offsets in 32-bit arithmetic. Once row times pitch (or row times texture width) exceeds the int range, the offset wraps and the shader writes to or reads from the wrong memory. Offsets should stay correct for any buffer the renderer accepts.

Right now the span loop builds `base` as `y * rasterPitch` in `int` and passes `base + px` to `Shade`, which takes an `int` index. For a tall enough target with a wide enough pitch, that product overflows, which is undefined behaviour and in practice a wrapped, possibly negative index. `PixelShader::Texel` has the same flaw in `row * width`, which is done in 32 bits before indexing `texels`. I'll widen one operand before each multiply: `ptrdiff_t{y}` for the raster offset and `size_t{row}` for the texel offset. Casting the result afterwards wouldn't help, because by then the overflow has already happened.

`Shade` has to take a `ptrdiff_t` index, which means including `<cstddef>` in the shader header. I'll also run the loop on the index itself, from `base + px` up to `base + xEnd`, so there's no narrowing back to `int` per pixel. The varyings still step once per pixel. Other callers of `Shade` probably need checking for the same `int` arithmetic. A test should shade a pixel on a row where `y * pitch` passes 2^31 and check that it lands at the right offset. That could use a mock target rather than a real multi-gigabyte buffer.